The illuminance sensor detection and the backlight detection each carry their own copy of the same sysfs directory scan: list entries, keep those with the required regular files, sort. Fold these into one shared scan so both detectors behave identically and future device classes reuse it.

Today IlluminanceDevice::detect opens devices_dir with a directory_iterator, bails with nullopt if that fails, stops on an increment error, keeps every entry that has a regular in_illuminance_raw file, then sorts. BacklightDevice::detect does the same walk, but it requires both brightness and max_brightness through a local is_regular helper. The duplication is the problem. The two loops can drift apart in error handling or ordering, and a third device class would mean a third copy. I'll add a detail helper next to read_small_file. It takes the class directory and a list of required file names, checks each with is_regular_file (which follows symlinks, as sysfs needs), and returns the matches sorted.

Both detectors then call the helper. is_regular goes away, and the illuminance path loses its own std::sort. An unopenable directory now yields an empty vector, and the existing candidates.empty() check turns that into nullopt, so the outcome is unchanged. The "als" name preference and the front() fallback also stay as they are. Tests should pin down a few things. Entries missing any required file must be excluded. The returned order must be sorted. A nonexistent directory must give no device.